Every property setter on a control pushes its state to the native Qt widget immediately. A loop that changes bounds, hints, fonts or edit settings many times therefore re-syncs the widget once per call. Peer synchronisation should happen at most once per control per event-loop turn, reflect the final state, and skip controls freed before that turn.

Right now TLabel's font OnChange handler and TEdit's SetMaxLength, SetReadOnly, SetSelStart and InsertChar each call UpdatePeer directly. TCustomForm's SetBorderStyle, SetWindowState and SetMenu do the same. Every call rebuilds the whole Qt peer state, so a thousand SetBounds/SetHint calls mean a thousand full syncs. That is the cost. I want these callers to mark the control dirty through a new PeerChanged, and let TControl::UpdateChangedPeers flush the dirty set once per loop turn. UpdatePeer stays the virtual that does the real work. The other route would be a BeginUpdate/EndUpdate pair, but that pushes the burden onto every caller.

A freed control has to be dropped from the pending set, or the flush runs on a dangling pointer. The test helper Render flushes explicitly before grab() so snapshots see the final state. The new test should check that the per-control counter stays at 0 during the loop and is 1 after Settle. It should also check that the geometry matches the last SetBounds, and that a control set and then freed before Settle causes no crash.